When a connection is ended from more than one place while a command is still running with a driver that ignores the abort, the window can get stuck. This happens for example when Desconectar is followed by closing the window. The worker never takes its exit, the window doesn't go away, and the station never gets its Disconnect. Ending a link must be safe to request repeatedly, and rapid connect/end cycles must never leave a worker running.

The window ends a link from several spots: Desconectar, closing, and destruction. Each of them calls the manager's Shutdown. If the worker is stuck inside a driver call that ignores the abort, the first Shutdown sets up the exit and the second arrives before the worker has seen it. I suspect the second call resets or overwrites that exit state, perhaps by clearing a flag or re-arming something meant for a fresh start. Then FinishDisconnect never completes and the driver never gets Disconnect(). The fix should make Shutdown idempotent: a later call must leave a pending exit in place and only add to it, never undo it. I'd avoid tracking in the window whether it has already shut down. The manager is the one place all those paths meet, so the guarantee belongs there.

The first manager test holds Erase with the abort ignored and calls Shutdown twice, then resumes the driver. It should pin the driver's calls to exactly Connect(), Erase(), Abort(busy), Disconnect(), so the abort is sent only once. The sink should see CONNECTED, ERROR, DISCONNECTED. A second test loops 300 rounds of Connect, sometimes a GetNumInputs, sometimes a yield, then a double Shutdown and FinishDisconnect. That catches the worker at arbitrary points, including before it has fully started. A window-level test does Desconectar then Close under a held Erase. After resuming the driver, the frame must disappear and the last call must be Disconnect().